Some documents set tab stops that cannot be centimetres, such as the corbel's reinforcement lines with stops at 16, 22 and 34. Those values are read as centimetres anyway, so text jumps far past the 17 cm of a line. Such a list, and any grid step that lands beyond the line's width, should advance one character per tab instead.

Wrapping lines should also be allowed to break at a tab jump, not only at a blank. A table at the very top of a page should not get the space above it, so that text in a stored position sits on the same line as the page head beside it.

Today Tab_Rule::Next returns the first match it finds. For a grid it returns the next grid multiple. For a stop list it returns the first stop after x. For table columns it returns the first boundary after x. Only when nothing matches does it fall back to x plus one character width. None of these paths looks at the line's width.

A stop list whose last entry is 34 is plainly not centimetres on a 17 cm line, yet a tab to 16 is taken literally. I want Next to take the frame's width. If the stop list's last entry lies beyond the width plus EPS, I ignore the whole list and step one character. I judge the whole list rather than each stop, because once the last stop cannot be a centimetre, the smaller ones are suspect too. For grids and columns I compute the candidate as before and then apply one check at the end: a candidate past the width also becomes x plus char_width. I restructure Next into one computed value with a single width test rather than several early returns. The empty-list case simply falls through, and a list with no later stop gets the usual one-character step. The one call site in the line loop must pass frame.width.

Line breaking uses Is_Blank, which matches only a space byte. A line with few blanks but tabs then breaks in the middle of a word. I plan to turn Is_Blank into Is_Break, which also accepts Cell::Tab. It serves both when searching back for the break point and when skipping separators at the start of the next line, so a tab at a break is dropped like a blank. Is_Blank may be used elsewhere in the file, so I need to check every use.

In Item(const Table_Block&), the TABLE_SPACE move should happen only when not At_Page_Top(). That is why the stored-position test changes: the text that was below the page head now sits on the same line.

Tests should cover three things. First, a stop list of 16, 22 and 34 must put the word after the tab one character further on. Second, the existing stop, grid and column cases must keep their positions. Third, the y-equality in the page-head test. The header comment should describe the new rule.